The help window is hard to use with a screen reader. Its table of contents and its page are announced without names. The page cannot be read line by line with the arrow keys, and it may expose internal characters to assistive tools. Both controls should carry clear Spanish names, and the page should be readable from the keyboard.

Today HelpWindow builds m_contents as a plain QTreeWidget and m_page as a plain QTextBrowser, and neither gets an accessible name. The browser only has the default interaction for a text browser, so the arrows do not move a caret a screen reader could follow. Probably the stock QTextBrowser also hands its raw text to accessibility, including the marks Qt's documents use for table cells. The new window-wide test fails on those marks, and it also fails on any focusable control whose role is Client. So I give the page its own subclass, ReadablePage, declared in accessibility.h, instead of patching the text in HelpWindow. Other windows can then share it.

I name the tree "Contenido" and the page "Página de ayuda". I also add TextSelectableByKeyboard to TextBrowserInteraction, so links still work and the arrows move a caret. The test should list these two names among the focusable names it expects across every window, and it should find no cell marks anywhere in the page text.